When a bank statement file overlaps days that are already imported into an account, the command-line import refuses the whole file, because any existing statement blocks the commit. Bank exports often overlap: a file for days 5 to 15 arrives after one for days 1 to 10. The tool should offer an opt-in way to import only the days not yet there. A day whose imported statement holds exactly the file's lines is skipped. A day that differs is still reported. Both the text and the JSON reports should list the skipped days.

Today the command-line tool parses its options into `Options`, sets up an `ImportSession` with the account, layout, period and file, and runs the import and then `checkCommit`. Any existing statement on a day in the file makes the check refuse. The only escape hatch is `--again`, and that covers a different case: the same bytes imported twice. A file that merely overlaps earlier days is a different file. So there is no way from the command line to take the new days and leave alone the ones already recorded. The usual workaround is cutting the file by hand or narrowing it with `--from`/`--to`, and that is error-prone.

The session is gaining the real logic: `setNewDaysOnly`, and `importedDays()`, which returns the set of days the last check found imported alike. This side only needs to expose it. I'll add a `newDays` boolean to `Options`, a `--new-days` `QCommandLineOption` with help text in Portuguese like its neighbours ("Somente dias ainda não importados…"), register it with `parser.addOptions`, and read it with `parser.isSet`. In `run`, I pass it through with `session.setNewDaysOnly(o.newDays)` next to `setPeriod`, before the file path and the remembered corrections. That way the check that follows already knows about it.

I considered having the CLI compute the skipped days itself by querying existing statements. That would duplicate the comparison the session does and could disagree with what the commit actually writes. Reading `session.importedDays()` after the import, alongside `totals`, `inconsistencies` and `balanceFindings`, keeps the report faithful to the session's own verdict. I'll store it in a new `QSet<QDate> importedDays` member on `Report`.

For output, the text report already prints "Dias:" with every day of the file. I'll keep that line as it is. When the set is non-empty, I add a line naming the skipped days ("Dias já importados (não serão gravados)"). I iterate over `r.days` rather than the set, so the order stays chronological and matches the "Dias:" line, since a `QSet` has no order. The JSON report always gets a `diasJaImportados` array, empty when nothing was skipped. That gives JSON consumers a stable key, while the text stays quiet without the option.

Edge cases mostly live in the session. A day imported before with different lines should become an inconsistency, not be silently skipped, so the exit status follows the existing inconsistency path. A manually entered statement on a day the file covers still refuses. Without the flag, behaviour must not change: every existing statement refuses as before. Combining the option with `--from`/`--to` should just narrow the days first. If every day in the file is already imported, the report lists them all as skipped, and what the commit then does is up to the session's check. I should look at what the JSON consumers expect when that key is empty.

For tests, the session-level case is an OFX for July days 1–10 committed, then a file for 5–15. Without the option it is refused. With it, 11–15 are written and 5–10 are skipped. Changing day 7's amount gives an inconsistency naming the line, and a manual statement on day 12 is refused. For the CLI, I'd want a check that `--new-days` reaches the session and that both report forms list the skipped days in date order.